Two things need fixing in the main window. First, when formatting has no printer to refer to, Tavrel asks "Please select the printer to which formatting refers to", but the user does not get a proper way to answer. That question should be followed by the same printer set-up dialog as File > Print setup. Cancelling it should say that formatting cannot go on and format nothing. A chosen printer should be kept, shown in an open settings notebook, and never asked for again, including after a restart. Second, Make > HTML files should write the site's navigation texts and notes title in Tavrel's current program language.

Formatting needs a printer for its fonts, and the printer is stored in the settings as FormattingPrinterName. When that name is empty or names no installed printer, the format job and the settings notebook's format page both raise the question. Nothing today gives the user a clear way to answer it, and nothing keeps the answer so the question stays away afterwards. The printer set-up dialog behind File > Print setup already lists the installed printers and returns a choice or a cancel. I want the question followed directly by that dialog rather than a second, separate chooser, so both paths behave the same.

Cancel and choose need careful handling. A cancel must leave FormattingPrinterName empty and show "Cannot format without this selection". A format started from StartFormatJob must then return false and write no .fmt file. The next attempt asks again, because the name still names no printer. A choice writes the name into the job settings. It must also reach ComboBox1 of an open SettingsNotebook. The next format probably reads the open notebook's values, so a stale combo box would wipe the choice or bring the question back. The chosen name also has to be saved with the settings, so that a fresh MainWindow on the same document formats without asking.

The test should walk the whole path with two CUPS printers installed. It first triggers the question from the notebook's format page and cancels. It checks that the question appears once, that the dialog was offered exactly the installed printer names, that the cancel message appears, and that the name stays empty. Next it runs StartFormatJob, cancels again, and checks for false, a second dialog and no doc.fmt. Then it formats choosing "Studio" and checks for a third dialog, doc.fmt on disk, the stored name and the combo box text. Another format, plus switching back to the format page, must not bring up the dialog again. Finally it closes everything, reopens, formats, and checks that the dialog count stays at three and the question count stays at three. Counting question boxes by their text keeps the check from depending on other boxes shown along the way.

For the HTML job, the site's navigation texts come from the ini that Skeldon is handed. That ini is chosen by CompilerSettingsName, which today only looks at the document. It needs to take the program language as well, so the German ini is picked while Tavrel speaks German. The example-job runner in the compiler tests has to pass the language the same way the window does. The Skeldon side probably needs a look too: the German texts carry umlauts in Windows or code-page-850 letters, and none of those letters may be taken for an internal toggle character.

The language test runs the real Skeldon for each case in its own folder, with a small document that has chapters, a subchapter and a note. English should give "Back", "Forward", "Contents" and "Notes". German should give "Zur&uuml;ck", "Weiter", "Inhalt" and "Anmerkungen". Each case also checks that the other language's words are absent, so a mixed site fails. A screenshot of the shown box is kept for each language.

I also add the algorithm header for std::count_if. Both tests depend on fakes the fixture already offers: the printer set-up fake with its Answers, Offered and Shown, and the box recorder.